The player keeps its run state in one process-wide record that tests have to reset and patch by hand before and after each start, just to swap in their own library table. Tests should be able to start the player with a chosen library table without touching shared global state.

Today the player-run file holds a static gRun, preset with kPlayerLibraries, reached through GetPlayerRun and cleared through ResetPlayerRun. PlayerMain pulls its run from that global, so a test's RunPlayer must call ResetPlayerRun, overwrite GetPlayerRun()->libraries, run, then reset again. That is fragile: any state left over from one start leaks into the next unless someone remembers the resets. ResetPlayerRun also removes temp files and frees options itself. I need to check that Shutdown does this cleanup for a run on the stack, so that dropping the reset loses nothing.

A cleaner path than adding more reset hooks is to let the run record live on the stack of the entry point and pass the library table in. I'll split PlayerMain into a variant that takes the libraries and keeps PlayerMain as the default with kPlayerLibraries. The global, both accessors and the libtable include go away here; the include moves to the entry file. Tests should show that two starts in a row with different tables (for example kExhaustingLibraries) each see their own table.